The tagline dupe finder reads files in fixed-size pieces and never holds a whole line, so a line's letter key is built piece by piece, and a UTF-8 letter can be split across two reads. Those keys must be exactly the key of the whole line, in the file's own encoding, or duplicates are missed or invented. The text fuzz target should check this: for any input and any cut point, in both code page 437 and UTF-8, the key built from the two pieces equals the whole line's key. Its existing letter key checks should keep passing now that letter keys live in the library.

Right now this fuzz target's Check function recodes the text, compares the letter key of a line with itself through host::Compare_Letter_Keys, and, for valid UTF-8, checks that host::Letter_Key and host::Fold_Text give valid UTF-8. Letter_Key and Compare_Letter_Keys are leaving the host text header for lib/letter_key.h, and the scanning of tagline files is moving to a piecewise key builder that takes the file's encoding and a length limit. So the host calls here have to become lib calls. I also want the fuzzer to cover the new piecewise path, because that is where a split multi-byte character or a misplaced boundary would cause trouble.

The input already carries a `cut`, which Check uses to test cutting on character boundaries. I reuse it. I give the piecewise builder the text up to `cut`, then the rest, and require that what it hands back equals lib::Letter_Key of the whole. The builder returns an optional key that is empty when the key grows past its limit. Comparing that optional with the plain string therefore also requires the key to come back at all. For that reason I set the limit well above any real key, at four times the text's size. Folding can change a character's UTF-8 length, so I don't set the limit at just the text's own byte count.

There are edge cases around `cut`. It can be zero or the full length, which gives an empty first or second piece. It can fall inside a UTF-8 sequence or on a stray byte. It can be beyond the end. The first piece is clamped by substr on its own, but substr with a start past the end throws, so the second piece starts at std::min(cut, text.size()). Empty text must give an empty key that is still returned.

I also move the two Check calls, for Cp437 and Utf8, up beside the Line_Encoding checks on the raw text, ahead of the printable-name checks. That keeps the checks on the text itself together. The header comment gets a clause saying the key taken in pieces is the key of the whole. The table of exact keys that used to sit in the host tests probably needs a new home next to the library code, and that is worth a look.